When the watcher converts the game's BMP screenshots to JPEG, it reads each file whole into a buffer the size of the file before encoding. For large screenshots that costs memory against the run's budget and sends every pixel through the cache twice. The game's own plain 24-bit BMPs should be read from the open file a band of rows at a time, just before the encoder takes them. That takes knowing where the rows lie in the file from its first bytes and its size alone.

Today bmpPixelRows takes the whole file as a span. It parses the header, rejects anything that is not 24-bit uncompressed with positive dimensions within kMaxDimension, and checks with rowsFit that the rows fit in what follows pixelOffset. It then builds a PixelRows whose top and stride point into that memory, negating the stride for bottom-up files. Everything except the final pointer arithmetic depends only on the header bytes and the total file size, not on the pixel bytes. So the fix is to split that part off.

I'll add bmpRowPlace(head, fileSize, place). It runs the same checks, passing fileSize - pixelOffset to rowsFit, and records offset, stride, width, height and topDown in a small struct. bmpPixelRows then calls it with the file as both head and size and turns the place into pointers. That keeps one set of validation rules instead of two that could drift apart. I also reject a head longer than fileSize. If head ends before the header does, parseHeader should fail, so a short head returns false. The processing side will open the file, read a fixed-size head, and supply a RowBands implementation that reads each band at offset plus stored row times stride, reversing the row order for bottom-up files. The encoder also needs a banded entry point, which belongs to the writer.

Tests should check that bmpRowPlace agrees with bmpPixelRows on every in-place case, given only the first 160 bytes and the real size, and that the rows it implies match rows.top and rows.stride exactly. They should also cover a 54-byte head succeeding and a 53-byte head failing for a simple file, and a shrunken fileSize failing as a cut-short file would.